When the match page is chosen while the clock is stopped, the scoreboard is raised to topmost and ends up covering a font notice that is still open. The notice should stay above the board so the user can still see and dismiss it. A test should catch the board covering the notice.

Today Fr1::ontabkey, when the OK button's caption is "开始", calls platform::makeTopmost on the scoreboard. Nothing puts a notice that is already open back on top, so once the board is made topmost it can sit above the notice. The existing test only checks the stacking once, right after the notice appears, so it never sees what happens when the tab changes. The fix belongs in ontabkey: right after makeTopmost, if a notice exists, I raise it. That includes the fontshow header in Fr1. I'd rather do that than skip the board raise, because the board still needs to come forward over the console. Reordering only when a notice is open keeps the common path the same.

For the test, I turn the stacking check into a reusable above() lambda. It reads x11probe::stacking each time, requires the board to be in the order, and requires the notice to have a higher index. Then I select tab 1, assert the selected key is "ball", and wait briefly so the raise reaches the window system. Finally I check that above() still holds and that the probe pixel is still purple.